When a user without write permission on the store file runs a SET against it, the tool's behaviour is not pinned down. The wanted outcome: every matching object is reported as failed with the FFFFFD60 (-672) code and the note that the object was left unchanged. The summary counts zero changed, zero unchanged, and all failed. The run exits with status 1. The store's data stays intact, and no undo file is left behind in the working folder. Users need a clear failure, not a half-applied run or stray undo files.

The read-only folder fixture already covers a report that cannot be created. It runs the tool through Unprivileged against storeDir_ + "/quorbix.db", and I model the new case on that test. The case that is missing is a store the caller can read but not write. I need the failure to surface per object as FFFFFD60 (-672) with "the object was left unchanged". The summary on stderr should read changed 0, unchanged 0, failed equal to kObjects, and the exit status should be 1. The tool probably writes an undo file named quorbix-undo-* into the working directory before it applies changes. If nothing lands, that file should not survive, so I check for it too.

Setting up the permissions is the tricky part. When the suite runs as root, I chown the store to root and leave owner_write. The unprivileged child then meets only group and other read bits. When not running as root, the file already belongs to the invoking user, so I also drop owner_write. The working directory gets owner_all plus others_all. That way any failure to create the undo file cannot be what causes the error; the only obstacle left is the store.

After the run I read the streams back with StreamsOf and compare each one to Unchanged(i), naming the object on failure. Then I list workDir_ and assert that no entry starts with "quorbix-undo-". If the code keeps the undo file after total failure, or reports another code, the product side needs a look. The test expresses the behaviour I want.